The rescue and search/backup progress windows can still be closed from the title bar on some window managers, and that close is not treated as Stop or Cancel. The main window is hidden while they show, so the program can quit mid-operation or, with a rescue paused, keep running with no window at all. A title-bar close should act as Stop (rescue) or Cancel (search/backup), the main window should come back afterwards, and the program should end only when it is actually being ended.

Today TForm2, the rescue window, has no close handling. Its header says only that it offers Pause and Stop. A window-manager close just hides it while the carving keeps going. With the main window hidden, Qt can treat that as the last window closing, which ends the program once the operation returns, or leaves it running with no window if the rescue is paused. TForm3 already ignores a close while its operation runs, but it does not cancel anything. I want a close on TForm2 to run the same path as Button2Click, which also ends a pause, and to ignore the event. The window then stays up until the carving reaches its next safe point, and that ending hides it. A second close in the meantime has to change nothing. The exception is a genuine program exit, which closes every window. For that I add a mayClose callback, probably backed by DeepScan's EndRequested, so the close can be accepted at once. TForm3's close handler should call Button1Click while the operation runs.

Separately, the shared setup should turn off WA_QuitOnClose on these windows, so closing one never counts as the last window. The search also has to reset searchStop before the window first pumps events; otherwise a Cancel given as the window appears is lost. The tests should cover closing the rescue window while running and while paused, and check that no lastWindowClosed fires, the main window reappears, and no document is written. They should also cover a Cancel given at the first pump.